Batch search gets slower as more queries are pending, even in ranges where few of them occur. Long queries could also be probed more sparsely than the stride cap now allows. I want large batches to run faster, with exactly the same answers as the plain search on any number of threads or range sizes.

Today `BatchPatterns` keeps its own `MAX_STRIDE` of 16, separate from `AnchorTable`. `add_anchors` works out each pattern's window and stride inline and finds or creates its table. The stride comes from the size of `changes_per_window`. Entries then grow one query at a time. The table now allows strides up to its own limit of 32 and wants a `seal` after the last `add`. So I take the limit from `AnchorTable` instead of keeping a second copy.

I move the window, stride and table choice into `window_of`, `stride_of` and `table_of`. The constructor can then announce each pattern's entry count with `expect`, reserve once, add the anchors and seal. `stride_of` uses `frames - window + 1`, which is probably the same count as `changes.size()`, so `expect` and `add_anchors` must agree. `table_of` may grow `tables`, so nothing may keep a reference to a table across calls. Short patterns go into `shorts` so the start-by-start scan probably no longer walks every pattern. A test should run searches through several threads and short ranges, including still and black stretches, and get the plain answer.